Output from the firmware tool goes into our log as-is. A tool that prints terminal escapes, a bell or a NUL can retitle or clear the terminal of whoever reads the log. The logs should carry only printable text. To prove that, the simulated tool needs a mode that prints such bytes, selectable as "controls".

The simulator picks a misbehaviour by name through parseMisbehaviour, and run() switches on it. None of the current modes emits control bytes, so nothing exercises the filtering of logged output that the version query and the upgrade run now need. I'm adding a Controls mode. It writes a window-title OSC ending in BEL, a clear-screen CSI, a NUL and a short line, then exits 0 without any success phrase. Because of the embedded NUL I can't pass the literal as a C string. I'll give writeAll a string_view with an explicit length of sizeof minus one, which keeps the NUL and drops only the terminator.

The upgrade test gets a "control characters" case with this misbehaviour. Since no success phrase appears, the run should end as failed with status 0. The test should also check that the captured standard error holds no ESC, BEL or NUL, and that the saved output still matches what the tool prints when run directly. The saved output should probably keep the raw bytes, but that needs a look at how it is stored.